The main form reaches into the link panel and the adjust panel and drives their widgets directly. It fills the COM port combo box, reads the resolution file into the output combo, and copies saved settings into and out of the link controls field by field. The panels should own these jobs themselves. The main form should only ask a panel to load, reset, apply or report its state. That keeps the form small and stops widget details from leaking into it. Startup and settings behaviour must stay exactly as they are today.

Today frm_main::Form_Load does several panel jobs inline. It blocks signals on link_->cbo_com, fills COM1: to COM9: and clears the selection. It calls read_resolution_file on program_path("\\output_reso.txt"), fills adjust_->cbo_output the same way, and sets the resolution count in state_. After reading settings, it sets the connection's link type and port number and the panel's advanced view and IP text. It colours cmd_disconn_eth red, marks Ethernet disconnected and checks the matching opt_interface button. save_settings builds a Settings from the same controls in reverse. reset_start_state also hides lab_eth_state directly. So frm_main knows the panels' widget names and layout, and the load and save code for one group of controls is split across files.

I'm moving each piece behind a panel method. The link panel gets a method to fill the port list, a start-state reset, an apply taking Settings, and a settings() accessor. The adjust panel gets one that loads the resolution list and returns false with the error text. I could have had frm_main pass the parsed names into the adjust panel. But the panel already reaches program_path through its host, and the file format and the count in state_ belong with the combo, so it should own the read. The order has to stay the same. The error check still runs before cmd_clear_Click. The signal blockers must stay, so clearing and filling the combos does not fire cbo_output_Click or the port handler. On a read failure the combo is left untouched and nothing is set. with_fallbacks still runs in frm_main before apply. The unloaded_ early return after apply also stays where it is.

In the same pass, the net query step becomes optional instead of the NO_NET_QUERY sentinel. reset_start_state passes std::nullopt, and so does the get-IP handler in the link panel. Exchange's chunk predicate then tests for a present step that is at most 2, instead of a range check against the sentinel. Other readers of net_query_step probably need the same look.

A test should cover a few things. Loading should give nine port entries and no port selection. It should give the resolution names and count, or the critical message with a false return when the file is missing. Settings that pass through apply and then settings() should come back unchanged, with the address trimmed. After apply the Ethernet link should show as disconnected, with the radio button matching the link type.